A singular phrase whose registration is an iterated property or an aggregate should give exactly one value: its only value when there is one, a missing value when there is none, and a query failure naming the phrase when there are several.

The evaluator declares two separate openers today. OpenIteration gives every element of every combination of object and parameter, calling First and then Next. OpenAggregation runs the initial phase, every element of the object sequence, and then the final phase. Neither one has a notion of a singular phrase, so a singular iterated property or aggregate still produces whatever number of values its registration yields. I am merging both into one OpenIterationOrAggregation. It picks AggregationStream when node.shape is CallShape::Aggregate and IterationStream otherwise. For a singular phrase it then wraps the result in a stream that takes one value. I prefer this to checking for singular phrases at each call site, because the rule is the same for both kinds and belongs next to the streams that keep state between calls.

The wrapper throws MissingValue when it gets no value. When it gets a second value it throws a QueryFailure naming the phrase. Once a second request gives no value it resets the inner stream, which stops the iteration or aggregation now. Callers of the two old names have to change, and the dispatch by shape probably moves out of them. Tests should pin down zero, one and two values for both an iterated property and an aggregate, along with the error text.